The render-plugin tests never check the TLightSettings plugin. A light pass could get a wrong or partly copied current-light block and no test would fail. Light shading is only correct if the whole block reaches the shader's parameter vectors, so the tests should prove that it does.

The test ObjectMeshSettingsHandTheDrawnMaterialsTenVectors already runs each plugin's Apply on a shared parameter and checks what it writes. For ObjectMeshSettings it checks that aVector holds MESH_MATERIAL_VECTORS entries with the right first and last values. TTextureMatrix is checked by comparing its output against g_CurrentTextureMatrix with memcmp. TLightSettings is not covered at all. I am adding its check in the same place, between the mesh material check and the texture matrix one, to keep every plugin's mapping in one test. Calling Apply with null for everything but the parameter follows the other calls, and it assumes TLightSettings reads only g_LightSettings.

The check first asserts that aVector.size() equals LIGHT_SETTINGS_VECTORS. Then it compares the full block byte for byte against g_LightSettings.aValue. Checking only the first and last vectors, as the mesh case does, would miss a gap or a shifted copy in the middle. The memcmp uses sizeof(TVector) times LIGHT_SETTINGS_VECTORS, so the test probably needs std::memcmp's header. I still need to see whether the file includes it already. The ASSERT matters: if the size is too small, the memcmp would read past the end of the vector.